Several test files each carry their own copy of a small zlib routine that gzips a string, with slightly different buffer sizing, compression levels and no error checks. Test data should come from one shared gzip helper so behaviour stays consistent and fixtures are easier to extend.

Here `GzipFile` sets up a `z_stream` with `deflateInit2` at level 6 and window bits 31 (a gzip wrapper). It sizes the output from `compressBound` plus 64 bytes and makes a single `deflate(Z_FINISH)` call. It checks no return codes and trims the string to `total_out`. A sibling test has a near-identical `Gzip` that uses level 9 and `deflateBound` instead. The copies drift, and neither would notice a truncated stream. I'd rather fix that once in a shared `Deflate.h` helper than patch each copy.

I keep `GzipFile` as a one-line wrapper so its call sites stay untouched. It calls `GzipMember(data)` with defaults, which probably gives level 6 again. I still need to confirm that. The other file passes its level, 9, explicitly. `<zlib.h>` may still be needed here for other uses, so I leave it. A test should check that a round trip through gzip decoding gives back the exact input, including empty input. It should also check that the output starts with the gzip magic bytes, so any change to the helper's defaults is caught.